The evaluation budget only counts values after they have been produced. A large product, such as a join's cross product, can therefore be fully built before the cap is noticed. We need a way to turn such work down before it starts, so that an oversized request fails quickly with the usual values-exceeded error.

Right now EvaluationBudget::spend subtracts from valuesLeft_ and reads the clock every kCallsPerClockRead calls. The free function spendBudget forwards to it only when EvaluationBudget::current() is set. Every check happens after the work, so a caller about to allocate a big product learns it is over budget only after paying for it. I want a const check on the budget, plus a free wrapper beside spendBudget. Both throw BudgetExceeded with Kind::VALUES when the requested count is greater than valuesLeft_, and both leave the budget untouched.

I keep it separate from spend because a refused product was never built, so nothing should be charged. The real spend still happens later as values are produced. An amount exactly equal to what is left passes, and with no current budget the wrapper does nothing. The call sites that compute product sizes still need a look, because multiplying the sizes there could overflow. A test should show that a request over the cap throws with the count unchanged, and that an exact-fit request passes.